Comparing two Access databases re-resolves the same objects from the database root over and over. Each level of the walk looks its owner up again by key, for the probe, for the row count, for the collection read and for each member's properties. With a reader that now hands members out on demand, every one of those lookups may ask the reader to describe the member again. We want each object fetched once per walk and held only while it is being compared, so a table's fields and indexes live as long as the table's comparison and no longer.

Today `ComparisonRun::Walk` takes only the owner keys and a `bool& ownerSame`. Whenever it needs the object behind a key, it calls `Resolve` with a fresh `std::unique_ptr<DbObject>` holder. That happens in the `kProbeDatabase1` check, in the record-count lambda, in the block that reads both collections before `CompareCollections`, and again inside `compareOwnProperties` for every common member. So one table can be resolved from the root four or more times in a single walk. The database side is now lazy: members come through a `MemberSource` that asks the reader with `kReadMember`. Each of those resolutions may therefore be a round trip to the reader, and each holder keeps or drops a copy without any clear lifetime.

The fix is to pass the objects down instead of the keys alone. `Walk` gains `DbObject& object1` and `object2`. The top-level call in `RunComparison` passes `*db1_` and `*db2_`, and the recursive call passes the members it is holding. The probe and the row count then read straight from `object1` and `object2`. The collection read keeps its per-side `OnSide` wrapping, so a failure still names its database, but it keeps the collection it fetched (`collection1`, `collection2`) rather than only counting it. For each common member I take `collection1->Item(name1)` and `collection2->Item(name2)` before `compareOwnProperties`. Those members serve both `compareOwnProperties` and the sub-walks, and they go out of scope at the end of the iteration. That is the "held only while compared" rule the header comment now states.

I considered caching resolved objects by key on the run instead. That would keep every table's fields and indexes alive for the whole comparison, which is the opposite of what is wanted. Walking the held handles costs nothing extra and makes the lifetime follow the recursion.

The awkward case is `kReopenDatabase2`. `ReopenDatabase2` replaces database 2, so anything taken from the old one must not be used afterwards. The order stays as the old comment required: member 1 is taken first, then the reopen, then member 2, and all of it before `LoadSkipList`. Before reopening I reset `collection2`, because it belongs to the old database. After reopening I resolve `owner2` in the new `*db2_` with a local holder and read the collection again from it. That holder dies at the end of that block while the new `collection2` outlives it. Whether a collection stays valid without its owning object still needs a look. The `object2` reference passed into this walk also points into the old database, but after the reopen it is used only by code outside the member loop, which has already run. I still need to check that nothing later in the loop, such as the table's data pass, touches `object2` once a reopen has happened.

`OnSide` around the owner lookup is gone. The `Item` calls now sit outside any side label, so a failing lookup surfaces without naming its database. The property reads keep their labels. The `tuple` loop that only counted collections merges into `readCollection`.

A test should cover several things. The comparison result must be unchanged on a pair of databases with tables, fields and indexes. A reader fake should count `kReadMember` requests, and that count should drop to one per member per side. A level with `kReopenDatabase2` must still compare against the reopened database. Finally, a collection read failure on either side should still report the right database.